Callers of the gold-count placement have to pass a width, and every caller passes the same layout width. The parameter is named and documented as a window width in pixels, but text is placed in layout units. The placement should always use the layout's width, so no caller can pass a real window size and misplace the text.

GoldTextPosition takes a windowWidth. It keeps the text at kGoldTextX unless the text's advance would carry it past windowWidth minus kGoldTextRightMargin, in which case it shifts the text left. If TextAdvance returns zero or less, it falls back to the fixed (kGoldTextX, kGoldTextY). CollectibleSystem::Init, CollectibleSystem::Update and Shrine2System::PlaceGoldText all pass kLayoutWidth. The header still describes the width as window pixels, which is wrong, because text positions live in the layout. Keeping the parameter invites someone to pass the real window width, and on any window not 1280 wide that would misplace the count.

I will drop the parameter and use kLayoutWidth inside the function. The helper needs the Graphics2D include, probably for that constant. I will update the header comments so they talk about layout units, and update all three callers. Any other callers still need a search. Tests should pin down three things: a short count stays at kGoldTextX; a long count ends exactly kGoldTextRightMargin before kLayoutWidth; and the zero-advance fallback is unchanged.